The updater tests check for verification and job-loading failures by comparing Russian user-facing message strings. That ties every test to the exact wording, so correcting a typo or translating the UI breaks tests that have nothing to do with the change. The same strings are also copied into the verifier, the fuzz model and several test files. The tests should state which kind of failure they expect as a stable identity rather than as text. The wording should be free to change without touching the tests. Accepted releases should also carry the product they resolved to.

Right now `verifiedPayload` and its helper `releaseFileFor` build failures with `fail(std::string(kNotAuthentic))` and similar calls. The constants are Russian string_views declared in an anonymous namespace in the verifier. The fuzz model declares the same five strings again, and the payload tests declare four of them again as `const char*`. A test's `outcomeOf` returns `verified.error().text`, or "" on success, and compares that against the copied strings. So the meaning of a failure, such as "not authentic" or "other product", lives only in its wording, and that wording is repeated in at least three places. Nothing would catch it if one copy drifted from the others.

The fix is to give the error a code. I'm having `fail` take an `ErrorCode` enumerator, with values such as `notAuthentic`, `badFormatOrOlder`, `otherProduct`, `quintarkNeedsMacOS` and `notForThisComputer`, plus the job-loading ones like `badJobFolder`, `badPlan`, `badProcess` and `badApplicationPath`. The error then holds `code`, and its human text comes from a `text()` accessor instead of a stored field. That lets the message table live in one place.

Another option would be to keep the text field and have the tests import one shared table of strings. That removes the duplication, but the tests would still be pinned to the wording, and the fuzz model would still compare strings. Comparing enumerators is the stable contract, and it makes the intent in each test row clear.

For the tests, I want a shared helper in a support header, `testing::codeOf(result)`, that gives `std::optional<ErrorCode>`, with nothing meaning accepted. `outcomeOf` in the payload tests and `loadError` in the job tests both reduce to that call. The "" sentinel becomes `kAccepted`, a defaulted optional, or `std::nullopt` in the job tests. Ternaries like `c.accepted ? kAccepted : kBadFormatOrOlder` still type-check because the `ErrorCode` arm converts to `std::optional<ErrorCode>`. Table structs such as `ProductCase` and the `Case` rows in the job-folder test change their outcome field to an optional code. The `ASSERT_TRUE(verified) << ...` diagnostics switch to `error().text()`.

The Quintark-on-Windows check used to compare against the "Quintark требует macOS" literal. It now compares against `ErrorCode::quintarkNeedsMacOS` directly. The fuzz model's `ModelOutcome::failure` becomes an optional code, returning `std::nullopt` on acceptance instead of an empty view. Its copy of kNotAuthentic can go, as long as nothing in that header still uses it. That needs a look when I compile it.

While I'm in here, `VerifiedRelease` should also carry the product that `productFor` resolved. Callers then don't have to look it up again. I'll pass `*product` through when constructing it. The product test should pin this down: on every accepted row, `verified->product.key` must equal `verified->release.Product`. That includes rows where the plan product or the release product is empty and gets defaulted. Those rows are where a mismatch would most likely hide.

The remaining tests should keep their exact cases and boundaries: the 65536-byte payload limit, the size bounds, the digest shape, address matching, the version rule and the job-folder permissions. Only the type of the expected value changes. That way the change proves it keeps behavior the same.